The screenshot tool saves the wrong results pictures. The provisional results list from the results window is stored under the report picture's name, so it overwrites that picture. Also, the main window loop then treats the results window like a report and runs the usual choice-dialog/OK path on it. Each results list should get its own correctly named picture, and the results window should not be handled as a report.

In saveResultPictures, each run call pairs a menu handler on TPXZielErgForm with a picture name for the dialog it opens. The first one, the provisional list whose setup picks the current category and clicks rb_KatAlle, saves under "TPXZielErgForm_Bericht". That name looks like a report picture, so the provisional list collides with it or mislabels it. I'm renaming it to "TPXZielErgForm_Vorlaeufig" so it sits alongside "TPXZielErgForm_Offiziell" and the Zwischenzeiten one. Anything that expects the old name, such as docs or an image index, probably needs a look.

In main, every window is saved and then falls through to the report handling. That handling uses a timed single-shot to accept a modal choice dialog. TPXZielErgForm isn't a report. Its lists get their pictures from their menu items instead, so after the window's own save I close it, call settle(), and continue. A name check is simpler than adding a type test here. A test should confirm three separate results pictures, no overwritten report picture, and no stray dialog left open.